The conversion benchmark reports card_MB/s. Converting now flushes each event's saved files to the medium before the event counts as saved, and that flush is probably part of what card_MB/s measures. Nothing separates the flushing cost from the conversion work, so a slowdown can't be traced to the flushes or to the converter itself. Each benchmark iteration should also time the same conversion with the flush of saved files left out. That figure should be reported next to card_MB/s, so the two can be compared, and the file's header comment should explain the new figure.

Each iteration of BM_Convert does the following. It calls ::sync() and times a plain copy of fichbase.dat. It empties the output directory and times run.ConvertAll, using that time as the iteration time. It keeps the best copy and convert times and empties the output again. The counters are then card_MB/s, copy_MB/s and vs_copy. The converter now flushes after each event (SaveEvent calls platform::SyncSavedFiles on the created paths before recording), so card_MB/s includes those flushes. I want a second figure without them.

My plan is a second ConvertAll in the same iteration, run under a platform::TScopedSyncHook whose callback returns 0, so the flush is skipped but reported as succeeded. I believe the hook's three parameters are an int, the path and a bool, but I still need to check what each one means. A scoped hook restores normal flushing when the block holding the unflushed run ends, so the timed run that follows isn't affected. I'll keep the best unflushed time as unflushedSeconds and report nosync_MB/s alongside card_MB/s. State.SetIterationTime stays tied to the flushed run, so the main timing doesn't change.

Edge cases. The output directory has to be emptied after the flushed run, before the unflushed one, so the second run writes into a clean tree. It has to be emptied again afterwards, which means the old empty-at-end-of-loop moves up. I'll call ::sync() before the unflushed run so it doesn't start with the flushed run's dirty pages still pending. If the flushed run fails (seconds < 0), I skip the unflushed run and leave unflushed at -1, and the error check then covers all three results. The comment before the first sync changes from "Both start" to "Each starts".

I need to look at whether ConvertAll can be called twice on the same run object, and whether the Recorder path also runs on the second run. As a check, nosync_MB/s should come out at least as high as card_MB/s on a real disk, and the skip-with-error path should fire when any of the three timings is negative.